A dictation request whose WAV header claims an absurd sample rate, such as 1 Hz, is resampled into millions of samples before anything else happens. That ties up the engine for a long time and blocks other users. Such a recording should be refused at once with a clear 400 error. Over-long audio should still get a 413, and the engine should be free for the next request.

A small WAV claiming 1 Hz, for example 200 frames, expands to about 3.2 million samples once it is resampled toward whisper's rate. So a tiny upload can cost a large amount of work and hold the engine. The length check probably comes after resampling, or is based on the resampled sample count. In that case it catches the problem only after the expensive step has already run. I want the header's sample rate checked before any resampling. A rate outside a plausible range gets rejected with status 400 and the body {"ok": false, "error": "Recording has an unsupported sample rate."}. The duration limit should be computed from the frame count and the claimed rate, so over-long audio is still refused with 413 without being converted first. I still need to look at where the WAV parsing and the limits live, and pick the lower bound for the rate so that 8000 Hz is still accepted.

The test should cover four things. The 1 Hz upload gets that exact 400 body. An 8000 Hz file lasting 361 seconds gets 413. Both answers together come back within ten seconds. A silence fixture sent afterward should still transcribe to empty text, which shows the engine is not stuck.